When a console playback session is interrupted with Ctrl-C, the console player should go quiet at once. It should print "User ended session." exactly once as its final line, and nothing of the session that was running, such as a further "Playing …" line, the "Pausing between subjects." notice or a break countdown, should follow. A second Ctrl-C while the player is finishing should add nothing. The play guard must be released afterwards. Output that continues past a stop is misleading to someone who has just asked the program to stop, so this should hold wherever in the session the stop arrives.

The console player reports progress as timestamped lines: one per subject it plays, one for the pause between subjects, and break messages with the minutes remaining. Stopping ends the session with "User ended session." What I need to make sure of is that no timer or state transition still pending at the moment of the stop prints anything after that message. I also need a second stop during the wind-down to be ignored instead of repeating the message. The stop can arrive in several different states, and each of them probably has its own pending timer or callback: inside a subject that is not the last, in the pause after a repetition, in the second after a subject, in the pause between subjects, in the last subject, and in the break.

I want a test that covers every one of those states rather than a single scenario, so I'll write it data-driven. The session has two one-second subjects, Hello and Bye, a pause between subjects, and a one-minute break, and the fake clock is advanced to a chosen point in it. The session file comes from the rig with a play time, then I read it back, set its breakTime to "1" and write it again. That lets me put the break in without extending the rig's helper. After the first stop I advance the clock by 100 ms and call stop again, then run the clock until the finished signal fires.

The test should pin down four things. The last printed line, with its ten-character timestamp prefix cut off, is "User ended session." The line before it is the exact line printed just before the stop, which shows nothing slipped in between. The ending message appears exactly once. The guard is no longer held. Comparing the penultimate line is stricter than only checking that the last line is the ending message, because it catches a stray line printed before the ending message, not only one printed after it. If any row fails, the fix belongs in the console player's stop path and should probably cancel or silence whatever is still pending.